When an analysis runs with a filter, the detail view lists only the kept lines. It says nothing about where each of them sits in the journal that was loaded, so a user cannot trace a detail entry back to its line in the original file. Each entry in the filtered detail view should show its line number in the loaded journal, counted from 1. That must hold for the single-thread path and for the two-core path on long journals. Without a filter, the detail view stays as it is.

Today the filtered analysis calls `lignesGardees` in the background. It builds a new journal from the kept lines and counts the rest into `horsPeriode` and `horsFiltre`, but the position of each kept line in the loaded journal is thrown away. On long journals the work is split into two halves, each with its own `gardees`, and the halves are merged afterwards. So the numbers have to be gathered where each line is kept and then joined in order, first half then second. In `analyserJournal` I allocate a shared vector only when there is a filter and pass its pointer down. I then move it into `ResultatAnalyse::numerosGardes`, so the UI's `SourceDetails` can share it without copying. Leaving it null when there is no filter is the signal that the detail view needs no extra line.

I could have stored an index inside the new `Journal`, or recomputed the positions in the UI. Either would mean touching the journal type or repeating the filtering. Carrying a plain vector indexed by line of the filtered journal keeps the change small. The `numeros` parameter is optional with a default of `nullptr`, so other callers of `lignesGardees` stay as they are.

One edge case: a line that does not parse is still kept, so it must get a number too. In my test helper `couper` I restructure the check into an early `continue` when the line reads and the predicate rejects it. That way both the text and the number are recorded for every kept line, unreadable ones included.

The test should check that the numbers match the reference split for the first and last filter cases. It should run on the sample once, and also repeated 15 times. The 15-copy run is probably what pushes past the threshold where both cores are used. There, each half's numbers must come out in order, and a wrong merge order or an offset error in the second half would show. It should also assert that with no filter, `numerosGardes` stays empty.